The select control says nothing useful to a screen reader. It should be announced as a button that opens a popup. Its name should carry the selected object's name, it should report whether it is open, and pressing it should open it. Blind users then know what is selected and can operate it.

SelectCtrl handles the context menu and otherwise relies on SelectLogic. It does not override NewAccessible, so a reader probably gets only a generic control. Other controls are getting their own accessible objects: switches, sliders, value menus, buttons and the envelope graph. The select control needs the same. PopupButtonAccessible already accepts a press action and a text source. I reuse it with select.KeyUp(true) as the press, the same path a key release takes, and select.Text() as the name. I override IsOpen so it asks SelectLogic::IsOpen.

The value menu finds its open list by searching for a visible ValueMenuPopup child and exposes that list as an extra child. I don't copy that here. The select control's popup is probably a different thing, and I'm not sure it is a child widget, so I only report the open state. That could need a look later. The lambdas and m_select keep references to the control itself, which lives as long as its accessible object.

A test should check three things. The name follows Text(). The open state changes with IsOpen. Pressing through the interface opens the select the same way a key release does.